The flood test shows that list calls from one account do not starve another account. It cannot show that a certification check (is_certificationRequired) also answers promptly while another account floods the daemon with walks. The test helper has no way to make that call. The test should cover it, and should be able to run on a busy two-core machine.

The caller helper knows the kill and flood commands. Each one prints a word-based answer such as "result N ms T", or "error NAME ms T" on failure, and the test parses these words. Nothing in it calls is_certificationRequired, so the accounts test cannot time a certification call while B's 2 x 128 list calls are in flight. I'm adding a cert NAME command. It blocks on the call with the same 120000 ms timeout and prints "result true/false ms T" in the same shape. An error reply keeps the error line, so the test can read it with word() like the other commands. I read the boolean from the first reply argument.

In floodDoesNotStarveOthers I run cert for A's own name just after the flood starts. I expect true, and I expect it to finish under the same relative bound as A's list call, since certification probably waits for no walk. While in that test I'm dropping kProcesses from 10,000 to 4,000, because 4,000 still show the fault and 10,000 take too long to start and walk on a busy two-core machine.